The lock status dialog should list every lock that is on, with the setting's name and the value it is held at. For pages per sheet, it should say "off" when the document prints one page a sheet, because the stored kind then names no layout in force.

The pages-per-sheet line is about to say "off" whenever not all kinds are locked and the document prints one page a sheet. It will show the locked kind only when not all kinds are locked and the document really prints several pages a sheet. The existing test, TheDialogShowsTheLockedValuesAndKeepsThemOnlyWhenConfirmed, sets rdmLock000InfoBitNupKindAll to 0 and expects the locked kind. It never turns on rdmFuncSelectNup, which probably defaults to 0 in the fixture. Once the new rule is in place, the test would see "off" instead of the kind.

I will set rdmFuncSelectNup to 1 in the test, with a short comment, so it still checks the locked kind. I prefer this to expecting "off", because "off" would leave the kind text untested. The "off" case and the case where all kinds are locked, which lists every kind the layout offers, deserve their own checks. Duplex follows the same rule through rdmFuncSelectDuplex, so its expectations in this test still need a look.